The editor's "only send a port value the host doesn't already hold" rule lives at each caller of the send routine, so any new caller could send redundant writes. The send routine itself should refuse unchanged values, keeping host writes and the plugin's echo expectations consistent.

Today both sendChangedValues and audioProcessorParameterChangeGestureEnd compare Lv2PortValue::of against hostValue[port] and only then call sendValue. sendValue itself sends unconditionally. When an instance is present, it also arms plugin->expectPortValue. Since the plugin is moving to matching an expected echo once only, an expectation armed for a value the port already holds would probably never be consumed. It could then swallow a later host move back to that number. So the guard belongs inside the function, and I rename it sendValueIfChanged so callers see it. I'm not adding a separate check helper beside the send, because that would keep the split.

A NaN hostValue still compares unequal, so a value the host hasn't given yet still goes out whenever sendValueIfChanged is reached. The earlier skip in sendChangedValues for the case with no instance stays. The header declaration needs the new name too. A test should show that a gesture end with an unchanged value sends nothing and arms no expectation, and that a changed value is sent once.